On the entry panels, pressing Enter on the last field never reaches the store button. The panels in question are the articles and article groups tabs. Today every push button is skipped by Enter, so the user has to reach for Tab or the mouse to save. Enter on the last field should go on to the panel's store button, and Enter there should press it. This lets a whole record be keyed and saved from the keyboard.

Today roleOf treats every QAbstractButton but a check box or radio button as a TabStop, the same as a QTabBar. So the navigator lets Tab land on buttons but never counts them among the stops of Enter. After the last field, Enter has nowhere to go but round the fields. I don't want every button to become an Enter stop, because Abort would then be reached and pressed just as easily. So I mark single buttons with a dynamic property and have roleOf return Field only for buttons that carry it. QTabBar keeps its TabStop role, so I split the two casts apart. A static setEnterStop sets the property and also sets StrongFocus. That matters because these buttons may not take focus otherwise, and the navigator could not then move onto them. The property name goes in one constant, kEnterStop.

The tab constructors need to call setEnterStop on btnArticles_Add and btnArticleGroups_Save. I still need to confirm that Enter on a focused button does press it rather than being swallowed by the navigator's filter. The reading-order test helper has to treat a marked button as a typable field. It should also step off that button with Tab, since Enter would press it. The Shift+Enter check on the last visited stop should skip such a button.